The application window has no menu bar. Its file, edit, sequence, insert and help commands can only be reached through buttons or hidden shortcuts. The window should show a proper menu bar with these commands. Closing it should still ask about unsaved work, just as it does today.

Today main builds a Form1 as the top-level window and passes it straight to the dialog and report owners, to FileOpenFilter and to OpenFromCommandLine. Form1 is a plain widget, so it has no menuBar() of its own. I am not stuffing a menu bar into Form1's layout. Instead I wrap Form1 as the central widget of a QMainWindow, the MainWindow, which fills its menu bar from Form1's Menus(). MainWindow keeps the fixed size, and its closeEvent calls Form1::AgreeToClose. In main I construct MainWindow, keep it as the owner of the dialog and the report, and show it. The code that works with document content, FileOpenFilter and OpenFromCommandLine, gets window.Form() instead.

One edge case is quitting. Form1's quit action must close window(), not Form1 itself, or the outer window stays open. The screenshot tool needs the same Form() switch. A test should check that MainWindow has the expected menus, that closing is refused while unsaved changes are declined, and that a file given on the command line still opens.